The output page checks "is this a valid page band index" in many places. One file does it through its own local helper, and the others write out `nBand >= 0 && nBand < PAGE_BANDS` inline. This duplication risks the copies drifting apart if the band range ever changes. The range rule should live in one place that every band handler on the output page uses, with no change in behaviour.

Today the band handlers in this file (`ApplyBandFrequency`, `ApplyBandQ`, `ApplyBandGain`) guard with a file-local `IsBand` inside an anonymous namespace. It returns true for 0 up to but not including `PAGE_BANDS`. Other `COutputDlg` handlers, such as `ApplyBandBypass`, `SelectBand`, `ApplyBandGainFromSlider`, `ShowBandBypassLook`, `HighlightBandLabel` and `HighlightBandEdit`, spell out the same bounds inline. I could export `IsBand` from this file, but the natural home is next to `PAGE_BANDS` in the header. There I can add a constexpr `IsPageBand` that every translation unit already sees. The name keeps it distinct from `BAND_HPF`/`BAND_LPF`, which the graph reports as band numbers 31 and 32 but which are not page bands.

With that in the header, I delete the local helper here and switch the three guards to `IsPageBand`. I also replace the inline checks in the other files. The semantics are identical: lower bound inclusive at 0, upper bound exclusive at `PAGE_BANDS`. Negative indices and the filter codes must still return early before anything indexes `m_spinFreq`, `m_spinQ` or `m_spinGain`. A test could pin `IsPageBand` at -1, 0, `PAGE_BANDS - 1`, `PAGE_BANDS` and `BAND_LPF`. It could also check that the handlers do nothing for an out-of-range band. I still need to grep for other hand-written copies of the check.